The printout test checks that every word in the generated PDF lands inside the printer's printable area, but it never fills in the notes, so a long notes text could spill past the edge unnoticed. It also allows 0.1 pt of slack per side, more than a whole 1200 dpi device pixel, which can hide a real overflow. I want the test to cover a full notes box of the widest letter, and to allow only the rounding the PDF's own numbers carry. Then any text that leaves the printable area, notes included, fails the test.

Today originAtThePrintableArea prints an empty database through PrintOn to a PDF file, varying only the paper size, the unprintable margins and SharedState's LastFile. It then extracts the words with pdftotext and requires each word's box to sit inside the printable rectangle grown by 0.1 pt on every side. The rows cover no margins, uneven margins, a printable area too short for page 1, one too narrow, and a file name wider than the table. The notes are always empty, so nothing tests how the notes text is laid out against the printable area.

I want a data column for the notes, fed into s.Notes before PrintOn. QByteArray fits because the new row builds its value as QByteArray(80, 'W'), and the existing rows get an empty QByteArray so they print exactly as before. For the new row I choose the worst realistic input: as many of the widest letter as the notes box takes, eighty 'W's, on A4 with no unprintable margin. Like the narrow-area and long-file-name rows, it expects a page of 0 and an empty heading. The point is the containment loop: every word, and so every piece of the notes, has to stay inside the page. A single run of W has no spaces, so the layout can't wrap it at a word break. That is the edge case most likely to push past the right edge. I should make sure that whatever PrintOn does with an unbreakable line, wrapping it anywhere or shrinking it, keeps the glyph boxes inside. If it doesn't, the printing code probably needs a fix as well, which still needs a look.

The tolerance is the second half. 0.1 pt is larger than one 1200 dpi device pixel (72/1200 = 0.06 pt), so a word could stick out by more than a pixel and still pass. The only slop the test really has to absorb is the PDF writer rounding coordinates to a hundredth of a point, a sixth of a 1200 dpi pixel. So I shrink the margin added to the printable rectangle to 0.01 on each side and reword the comment to say why. I prefer this over keeping the looser bound and adding a separate check just for the notes. One tight containment rule for every word in every row is simpler, and it also tightens the existing rows. If one of them now fails, that points to a genuine off-by-a-pixel placement rather than noise.

The remaining checks after the containment loop use the last family's "50" and the footer's "p." on page 1. They apply to the new row like any other, so the notes must not push those out either. The rest of the test relies on pdftotext being installed and skips otherwise, and that stays the same.

What the test should pin down, then: with a full notes box of the widest character, nothing lands outside the printable area by more than PDF rounding. And with the tighter bound, all earlier layouts still hold.